A catalog file with very deep array nesting, such as two hundred thousand opening brackets, can crash or hang the app when it is loaded. A schema number too large for an int can also wrap around and be taken as the supported version 1. Both inputs should be rejected cleanly with the usual error messages.

ProductCatalog::loadFromJson probably hands the text to a recursive JSON parser, so thousands of nested brackets can run the stack out before any error is reported. The schema field is probably read by casting the parsed value to int. A value such as 4294967297 then wraps to 1 and passes the version check, and 1e300 or 9.3e18 give whatever the conversion yields. I want nesting bounded before the recursion gets deep, and the result must be "Catalogo invalido (nao e um objeto JSON): " plus the name. I also want any schema outside int range, whether numeric, quoted or in exponent form, read as 0, the same as an absent schema. That makes the message "Versao de catalogo nao suportada: 0 (esperado 1)". Clamping to the int limits would also avoid the wrap, but mapping to 0 keeps the existing unsupported-version wording.

The manifest, settings and plugin-scanner readers get the same treatment. The tests run the deep case through test::outcomeInChild, which probably runs the check in a child process, so a crash fails the test instead of taking down the runner. They also loop over the schema strings and check the exact error for each.